The Edit menu's standard items (Undo, Redo, Cut, Copy, Paste, Select All, Find) show no keyboard shortcuts, unlike every other desktop application. Users should see the usual keys next to these items, such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+F. Showing them must not change what the keys already do. A text field must still undo its own typing. A list must still copy its current row on Ctrl+C. Text that may not be edited must stay unchanged whether the key is pressed or the menu item is chosen.

Today `buildMainMenu` adds each standard Edit item with an empty key sequence. Its handler comes from `toFocus`, which only calls `sendToFocusedWidget` with a method name such as "undo" or "copy". The menu therefore shows no keys, and every keystroke goes straight to whichever widget has focus. That is why nothing is broken yet. It is also why the menu looks bare beside any other desktop program.

Putting a shortcut on a menu-bar action changes who receives the key. Text widgets such as `QLineEdit` claim the standard editing keys through their shortcut override, so they should keep working. A widget that does not claim the key loses it to the action instead. `QListWidget` is such a widget, and it copies its current row when Ctrl+C reaches it. The action would then try to invoke a method called "copy" on the list. The list probably has no such method, so Ctrl+C would silently stop doing anything. So `toFocus` should also carry the key, and `sendToFocusedWidget` should receive it. When the focused widget has no method of that name, the key can then be delivered to the widget as before. That dispatch logic lives elsewhere and still needs a look to confirm it falls back exactly in that case.

I am writing the sequences out as `Qt::CTRL | Qt::Key_Z` and so on, not using `QKeySequence::Undo` and the other standard keys. Those standard keys depend on the platform theme. Redo, for example, may map to something other than Ctrl+Shift+Z, and a standard key can expand to several bindings. I want the menu to show one fixed, familiar key per item, and I want a test to be able to compare exact strings.

Read-only text is the case I am least sure about. With the action in place, Ctrl+V and the Paste item on a read-only `QPlainTextEdit` may now call its paste or cut slot directly and not go through key handling. The document must stay untouched either way, so the test drives both paths. If the slots turn out to act on read-only text, the dispatch will need a guard.

The test has two halves. The first builds the menu, finds each item in the Edit menu by `MainMenu::actionOf` for undo:, redo:, cut:, copy:, paste:, selectAll: and performFindPanelAction:, and compares `shortcut().toString(QKeySequence::PortableText)` with the expected text. The second installs the menu into a real `QMainWindow` with three widgets: a line edit, a read-only plain text edit holding "kept", and a list with one row. It shows and activates the window, then checks three things:
- Typing "abc" and pressing Ctrl+Z empties the field, and Ctrl+Shift+Z brings the text back.
- Ctrl+C on the list replaces a known clipboard value with the row's text.
- On the read-only text, Ctrl+V and then triggering the Paste and Cut items leave "kept" in place.

For the test I need to add includes for the widgets, `QClipboard`, `QGuiApplication`, `QTest` and `QVBoxLayout`. The delegate's source needs the keyed `toFocus` and matching keys on every Edit item, including the find item. The `sendToFocusedWidget` signature has to take the key, which means a header change as well.